Asking `brivel preview` for more found pictures than the quiz has, with `--found`, quietly draws the window as if every picture were found. The user gets no sign that they mistyped. The command should instead refuse such a number, saying how many pictures the quiz has to find, and exit with failure.

Today RunWindowPreview clamps the found count with std::clamp between 0 and the number of pictures in opened.texts.text.pictures. An out-of-range `--found` therefore becomes a valid but different request, and nothing tells the user. I want to validate in RunPreview right after the quiz opens and the picture number is checked, before the branch that leads to the window preview. There the quiz path is at hand for the message, and the check covers every route that uses `--found`. With the check in place, the clamp in RunWindowPreview becomes dead defence, so it and the `<algorithm>` include go. RunWindowPreview then trusts the value it is given.

The comparison casts the found value to std::size_t and rejects it only when it is greater than the count. Equal to the count stays valid, meaning everything is found. A negative value would wrap to a huge number and be rejected too, though the option parser probably refuses negatives already; that still needs a look. The message uses the shared PictureCount wording, so a one-picture quiz reads "1 picture". A test should show that `--found` equal to the count renders, that one more fails with status 1 and the message, and that the singular form reads correctly.